Typing nd_new() in the console while a project is loaded should leave a clean, blank project. Today the new project can pick up state from the old one, especially its variables. The new project should have one function, selected in the function list, and an empty variable view. The console should still show the typed line.

Today new, open, save and the "save changes?" question live on the main form. They are probably reached by separate paths from the menu and from console scripting. When nd_new() runs from the console, the console line is still being handled against the old project while the editor swaps in the new one. My guess is that the line's evaluation then writes variables or results into the new project, or that the function list and variable view keep stale entries. I want one owner for these actions, so the console and the menus go through the same path. The form will hold a TNDProjectCommands in a unique_ptr. BindProjectCommands runs in the constructor before RefreshFunctionList, so the list reflects whatever project the commands install. I still need to check how the console's line handling treats a project that is replaced mid-line.

For the test I load run/input_in_function.ndproj, because it brings functions and input that should leave variables behind. I clear Modified so no save question appears. The test should pin down that there is exactly one flowchart and one list entry, with row 0 selected. After acViewVarsRefresh, VST should have a single top-level item with no children. The console's last text should be the typed line, which shows the console itself stayed intact.